The file-action tests are split into many small scenarios that each set up nearly the same installation and overlap heavily. There are separate tests for removing files, removing directories, a failed update with removes, a failed update with directory removals, and a failed update with adds. No single run checks these action kinds mixed together, which is how a real update list looks. I want one test for a successful mixed update and one for a failed mixed update, each checking the whole installation afterwards. The argument-parsing test should shrink to the check that still earns its place. No behaviour should change.

Today each action kind has its own pair of tests. RemoveFileKeepsABackupUntilFinishDropsIt and FailedUpdatePutsRemovedFilesBack cover RemoveFileAction. RemoveDirRemovesEmptiedDirectoriesAndToleratesLeftovers and FailedUpdateRemovesNoDirectory cover RemoveDirAction. FailedUpdateUndoesAdds covers AddAction after a failure. Every failure test forces the Execute pass to fail the same way, by appending an AddAction for a member called "missing", and expects Run to return 6. The setup and the forced failure are the same each time, but the assertions live in separate tests. So nothing checks that, within one failed run, the removed files come back, the replaced file gets its old content, the added file disappears, and no directory is removed.

I want to fold these into two tests. The success test removes "a" and "d/x", then lists "d/" and "keep/" for removal, where "keep/other" stays. After Execute, the backups "a.kiv-backup" and "d/x.kiv-backup" must exist. After Finish(0), the snapshot must contain only "keep" and "keep/other". That one comparison shows that the backups were dropped, that "d" went once it was empty, and that "keep" survived. I keep the exact log, including "non-fatal error removing directory: keep/, rv: -1, err: 39", because the Prepare, Execute and Finish order for all four actions is part of what I want to pin.

The failure test mixes everything. It has "a" with mode 0600, "d/x", "old" with mode 0640, and an empty "empty" directory. The archive holds "new/dir/f" and "old". The list removes "a" and "d/x", removes "d/" and "empty/", adds "new/dir/f" and "old", and ends with "missing". The snapshot taken before the run, extended by "new" and "new/dir" at 0755, must match afterwards. Created directories are allowed to stay, as the old add test already accepted. The modes are there so a restore that loses permissions shows up as a diff. "d" is worth having: it holds only "d/x" and its backup during Execute, but a failed update must not remove it. "empty" covers the directory that is empty from the start.

For the failure log, I match a contiguous substring that starts at "EXECUTE ADD missing" instead of comparing the whole log. The Prepare and Execute prefix adds little here, and the substring still pins the order of the Finish lines. It includes both "backup file doesn't exist" messages, for "new/dir/f" and for "missing". Because "FINISH REMOVEFILE d/x" is followed directly by "FINISH ADD new/dir/f", it also pins that no RemoveDirAction Finish prints anything after a failure. That is stricter than the old check, which only searched for "FINISH REMOVEDIR".

ParseReadsEachClassesArguments mixes rejection cases with a run of AddIfAction that shows the test path is read first. I keep the missing-separator rejection and move it into ConditionalAddsDecideBeforeAnyExecute. It now runs against AddIfNotAction, so the two-path parse is covered through the other conditional class. Before I drop the remaining cases, I still need to confirm they are covered elsewhere. Those are the absolute path, the ".." path and the empty argument for RemoveFileAction, the missing trailing slash for RemoveDirAction, the single-argument AddIfNotAction, and the argument order of AddIfAction. The order is probably already exercised by the conditional-add test's "if-present" case, but I should check.

No production code changes. The new tests should pin a few things: on success no backup is left and only non-empty directories remain; on failure the tree matches the snapshot plus the created directories, with original contents and modes. They should also pin the Finish log ordering described above. I'll run the whole fixture afterwards to make sure the merged tests pass.